When a run is killed between writing a record file's temporary copy and renaming it into place, the copy is left behind. Today that leftover is only cleaned up the next time the same record is rewritten. The clean-up reaches the directory by following its path, so a symbolic link on the way can lead it to delete files outside the installation tree. I want stale record temporaries removed once, at the start of every run, from the record directory below the install directory only, and never through a link. Legitimate files, including payload temporaries, must be left alone.

Right now `replaceRecordFile` splits the target path into a directory and a base name. It builds a per-record prefix with `tempPrefix`, so ".installdb" gives ".installdb." and "files.dat" gives ".files.dat.". Before every write it calls `removeStaleTemporaries`, which does an `opendir` on the directory path and unlinks every entry that `isMkstempName` accepts. That has two consequences. The sweep runs on each write, and only for the one record being written, so a leftover from another record stays until that record is touched. Worse, both the `opendir` and the `unlink` resolve the path again from the top, so a link anywhere in it is followed.

I want the sweep to happen once per run, early, and to be anchored to the install directory. The new `removeRecordTemporaries(installDir)` opens `RECORD_SUBDIR` with `openTreeDir(..., false)`, so links are not followed, and lists a `dup` of that descriptor through `fdopendir`. It deletes with `unlinkat` against the held descriptor, so nothing is looked up again by path. I keep the original descriptor for `unlinkat` and hand the duplicate to the `DIR`, which makes ownership clear: `closedir` closes the copy and I close the original myself. If `dup` or `fdopendir` fails I release whatever is open and return. If `openTreeDir` fails I return silently, because the caller is expected to have already checked the record directory and refused an unusable one. Each deletion or failure is logged at `MT_VV` with the same wording the payload clean-up uses.

A single sweep only works if one name pattern covers every record. So I drop the per-base prefixes and use one `RECORD_TEMP_PREFIX` for all of them. `replaceRecordFile` no longer needs the base name, so `splitPath` becomes `directoryOf`, which returns the directory alone: "." when there is no slash, "/" when the slash is first. The temporary still goes beside the record, so the rename stays within one file system. The prefix has to belong to the records alone. It must not start with "pk.", which the payload clean-up owns, and it must not collide with any payload path.

`isRecordTemporary` replaces `isMkstempName`. It works on the `d_name` C string directly. It requires the exact prefix, a total length of the prefix plus `MKSTEMP_SUFFIX`, and only ASCII letters and digits after the prefix. So "." and "..", the records themselves, and anything of the wrong length are skipped. One point still needs a look: whether every path passed to `replaceRecordFile` really lies in the record directory. A record written elsewhere would no longer have its temporaries swept.

Elsewhere, the entry point has to call the sweep after the install directory and the record directory have been checked, and before anything reads records. The record header must declare the new function and the prefix. The old per-write clean-up comment disappears together with the old helpers.

Tests should cover several cases. A leftover with the record prefix is gone after a run starts. Names that differ by length, by a non-alphanumeric character, or by prefix survive, and so do "pk." payload temporaries. When the record directory is a symbolic link, nothing it points at is deleted. A missing record directory is not an error. Rewriting a record still ends with the new content at the original path, the old mode kept, and no temporary left.